The chart's drawing interface still uses names that copy an old form-drawing API: Width, Cls, CurrentX and CurrentY, Print, TextWidth and so on. They read oddly next to the rest of the codebase's lower-camel-case style, and setting a text position takes two separate calls. The Qt surface's header also bundles unrelated helpers: the classic font, the chart text narrowing, system colour lookup and the main window's text measure. Every user of the surface drags all of them in. I want consistently named drawing calls, a single call to set the position, and the helpers moved out of the surface.

Today DrawingSurface exposes Width, Height, BackColor, Cls, DrawWidth, DrawStyle, FontSize, FontBold, CurrentX, CurrentY, two Line overloads and Print. TextMeasure exposes TextWidth. QtSurface, SvgSurface and FileColourSurface all override these one for one. The Qt surface header also declares classicFont, chartTextScale, resolveColour and the QtTextMeasure class, while the matching source file holds the system palette role table, the WCAG contrast maths and foregroundOn. None of that is about drawing.

I'll rename the interface to width, height, setBackground, clear, setLineWidth, setLineStyle, setFontSize, setBold, line, text and textWidth. CurrentX and CurrentY fold into one moveTo(x, y), commented as where the next text's top left corner goes. The chart always sets both coordinates before it prints, so two calls only add noise. I could keep the old names and add forwarding wrappers, but that leaves two spellings of every call. A clean rename across the three surfaces and their callers is simpler, and the compiler's override checks will catch any surface I miss.

There is one collision. QtSurface already has a private line(x1, y1, x2, y2, const QColor&) that does the real stroking. Once the public overrides are also called line, a call passing a Colour could end up choosing between the Colour and QColor overloads depending on implicit conversions, and that is easy to get wrong silently. So I'll rename the private helper strokeLine and update its call sites in the source file. The inline moveTo sets x_ and y_ with a comma expression, the same as SvgSurface, so its behaviour matches the two old setters.

The helpers move out into their own headers: the program font (classicFont, chartTextScale), system colours (resolveColour and the role table), contrast (luminance, contrast), and the Qt text measure (QtTextMeasure, now overriding textWidth). The surface header includes the font, text measure and colour headers for now, so existing includers keep compiling, and the source file includes contrast as well. foregroundOn and the palette table leave this file's anonymous namespace. I still need to check where they land and that QtSurface can still reach foregroundOn. Every caller of the old method names across the chart code, printing, export and tests needs updating too, and so do any test doubles that implement DrawingSurface or TextMeasure.

Tests should pin down that rendering is unchanged. The SVG document for a sample chart should be byte-identical before and after. FileColourSurface should still map colours through fileColour in setBackground and the coloured line. A moveTo followed by text should place text exactly where the old CurrentX/CurrentY pair did, and text should still advance the position to the next line. The QtTextMeasure widths should still apply the narrowing scale.